The plan start dialog gives no view of the hard-disk elevation data folder. It also gives no way to build elevation data from that spot, so a user without data has to leave the dialog to make it. The dialog should show the current folder, read-only. Beside it, a "標高データの作成" button should open the elevation data creation window. A folder made there should replace the shown one and switch the source away from the disc.

Right now PlanStart::open only decides whether the disc is used from state_.demMedia. Nothing keeps the hard-disk folder in the model, and the dialog has no row for it. I'm adding a diskFolder_ to the model, seeded from state_.demFolder when demMedia is 1 and left empty otherwise. execute() writes it back only when the disc is not used and the folder is non-empty. I'm putting the creation in the model as createElevationData, which calls the shared orv::createElevationData helper with a callback the owner passes in through setDemCreation. That keeps the dialog free of window knowledge and lets StartMenu::runPlanStart hand over windows_.demCreation, the same callback its own menu command uses. When the window returns a folder, the model takes it, turns DEM use on, drops the disc choice and notifies. When it returns nothing, the model stays as it is.

In the dialog, the folder line edit is read-only, because the only way to change it is this button. refresh() pushes model_.diskFolder() into it. The test sets demMedia to 1 and demFolder to "/data/old", and installs a stub callback that counts calls and returns "/data/new". It should pin down the initial text, the read-only flag and the button caption. After a click it should check a single call, the new text, and an unchecked "useDisc" box.